Two data-driven tests in this test class each repeat the same setup for a "chunkSize" column. Only the row names and sizes differ, and the row names ("whole replies", "odd chunks") are labelled by hand and are not consistent between the tests. I'd like the chunk-size rows built one way in one place, with names that say the actual size. Each test should keep its own list of sizes: 0, 1 and 3 for the info test, and 0, 64 and 37 for the image test.

Right now infoModeSendsSixCommandsAndFillsTheLabels_data and imageCaptureShowsThePictureBottomRowFirst_data each call QTest::addColumn<int>("chunkSize") and then add three rows by hand with newRow. The names are prose like "byte by byte" or "64-byte chunks", and two rows share the name "odd chunks" while meaning 3 in one test and 37 in the other. In both tests, 0 means the replies arrive whole.

I'll add one private static helper, chunkRows, that takes an initializer_list<int> of sizes. It adds the column and then one row per size using QTest::addRow("chunks of %d", n). Each _data slot then becomes a one-line call with its own sizes. The helper takes an argument, so the test runner does not treat it as a test even though it sits among the slots. That means it can go next to the existing data functions with a short comment explaining what 0 means. I considered a table with a name per size, but it would only carry the mismatch forward. Generated names are uniform and cannot drift away from the numbers they describe.

The test bodies stay the same, still using QFETCH(int, chunkSize), so the same six cases run as before. Only the row labels change, for example "chunks of 0" instead of "whole replies". Anything that matches on the old row names, such as run scripts or selectors, probably needs a look.